Values of type FakeUsb::PortSpec go by the generic name `spec` in the fake USB harness, its header, the end-to-end tests and the `--port` parser. That reads poorly next to other specs. Name them uniformly after their type, with no change in behaviour.

The parser that turns NAME:MANUFACTURER:BEHAVIOUR into a FakeUsb::PortSpec builds a local called `spec`. It fills in the name, sets the manufacturer unless it is "-", and looks up the behaviour. The same short name shows up in the test helper `device`, in the Port struct member, in the constructor loop, in `_makeSysfsEntry` and in its declaration. I want one name, `portSpec`, everywhere a PortSpec is held, so a reader can tell it apart from other kinds of spec. A project-wide rename keeps this consistent. Renaming only here would leave the mismatch in place.

In this parser the new local has the same name as the enclosing function `portSpec`, so it hides the function inside its own body. The function never calls itself, so behaviour is the same. A shadowing warning might still need a look. I also need to check for any remaining `->spec` or `.spec` uses. No new test is needed, since nothing changes. The existing end-to-end and `--port` parsing tests should pass unchanged.